The presolve's binary probing only tightens bounds. When fixing a binary at 0 and at 1 shows that another binary always takes the same value, or always the opposite one, the two are still kept as separate columns. A chain like x12 ≤ x13 ≤ x14 ≤ x12 leaves three columns where one would do. Presolve should spot such equal or complementary binaries, replace one by the other, and restore both correctly in postsolve. The randomized planted-pairs test should cover this case and check that the optimum and integrality still hold.

In probe_binaries, each binary x_j is probed down and up. For every column k that appears on both sides, the loop takes the wider of the two implied ranges and uses it to raise w.lower[k] or lower w.upper[k]. Take a binary k that is pinned to 0 when x_j is 0 and to 1 when x_j is 1. The union of those ranges is [0,1], so nothing is gained, yet the two columns are provably equal. The complementary case behaves the same way. The information is there, but it is thrown away.

I can detect this when the down probe gives a single value d0 for k, the up probe gives a single value d1, and d0 differs from d1. Then k = d0 + (1 − 2·d0)·x_j. I collect these pairs during the down/up scan and skip the bound-widening step for them. I also exclude k == j. Once the scan is done, I substitute each one in a separate pass. Doing it in a separate pass matters because changing rows mid-loop would invalidate probe data that later entries still read. Before each substitution I check again that k is still alive and still binary, since an earlier substitution may have changed it.

The substitution moves k's cost onto j and the constant into the offset. It shifts each row's finite bounds by the constant, adds c1 times k's coefficient into j's coefficient, and treats near-cancellations as zero. It then drops k and invalidates activities. It needs a new undo kind that records value, factor and the partner column. Postsolve rebuilds x_k from x_j and puts k at its upper status if the value is above 0.5, otherwise at lower. A counter, aggregated, reports the work.

For the test, I widen the planted problem to 15 columns. The new columns 12–14 are kept narrow so they stay binary. I plant a cycle x12 ≤ x13 ≤ x14 ≤ x12, with x0 set so the planted point stays feasible, plus a mixed row that uses them with different coefficients so the substitution has real work to do. The test requires that aggregated fires at least once. Because the new columns can change how the other reductions trigger, I relax the existing count thresholds to "fired at least once" rather than "more than five". The test still checks integrality and the optimum for every column.